The main window can open partly off screen, or with its title bar and borders outside the usable area, because placement only checks the client rectangle. A window that overlaps a screen even slightly should end up wholly on it, frame included. A fresh layout's tree pane should also be wide enough to show a short group name whole at the current font size.

Today ApplyPlacement loads the saved rectangle and calls FitToScreens with only the screen list. FitToScreens moves the window only when it lies on no screen or is larger than its best screen. So a window hanging off an edge stays there, and the window manager's frame is never counted, so the title bar can sit above the top of the screen. I want FitToScreens to take the frame thickness on each side, shrink the usable area by it, and always clamp the rectangle into what remains. The catch is that frameGeometry only differs from geometry once the window is mapped. At construction the frame is zero, so I also fit a second time after the first show. showEvent queues a zero-delay single shot, guarded by a flag so it runs only once. The handler skips maximized and full-screen windows and calls setGeometry only when the rectangle actually changes. To share the rectangle-to-placement conversion with SaveWindowSettings, I move it into a static helper.

Load now takes a default splitter width. I compute it from the font's width of a Japanese character, scaled by CFontScale, and make it at least wide enough for the tree to show a six-character group name. Tests should cover a window that is partly off screen, one with a single pixel on screen, and a frame that is kept inside the screen.